When two tables are merged in the order they stand, without sorting, the results shown in the window should hold exactly the rows the written file holds. Each row should have the same number, the same cells and the same extent. Today the window's fill builds its rows separately from the file writer, so it can drift from the file on edge cases. These cases are a number column that does not match the row's place, an empty cell, or a row stored with a cell past the last column. This must hold both when the input tables are kept and when they are used up.

Right now `fillResults`, which fills the window from the planned tables, lays out its rows by hand. Merged rows go through `AppendMergedRow`. Unmerged rows go through `AppendGridRow` when the tables stay, or through `appendMovedRow` when they are used up; that one takes the row's block and truncates it to the column count. Each result is walked over `PlannedRows` with a prefetch eight rows ahead. `fillUnmerged`, used for the unmerged tables read through sort orders, has its own loop. It numbers rows with the sorted table's number, copies runs of filled cells whole, and reads empty cells through `SortedRows::cell`. So the window has four ways to form a row, and the file writer has another through `ResultRowSource`. What a row holds is decided in several places, and nothing keeps them in step. For unsorted input this probably shows in the number column, in an empty cell, and in cells stored past the extent, where copying and moving may not even agree with each other.

I want a single answer to which rows a result holds, in what order, under which number and with which cells, and that answer should be `ResultRowSource`'s, as it is for the file writer. Then I want one routine in this file that lays out any result row from a source. It sets the column count from `columns()`, sizes the grid once, and builds each row: the number first, then `addCells`, optionally limited to a kept-columns mask. After each row it calls a callback. The fills then differ only in how the tables are read: a `SortedRows` over the table as stored for the window's fill, and one over the sort orders for `FillUnmergedResults`. They also differ in whether a row's sources are dropped afterwards. Patching `AppendGridRow` and friends to mimic the writer would keep the duplication, and the duplication is the cause.

Dropping is where I have to be careful. In the used-up form the results should replace the tables rather than add to them, so after a row is laid out I call `takeRow` on its sources. For a merged row that is both `tableRow(i)` in table1 and `partnerRow(i)` in table2. For an unmerged row it is its own table's row. It has to happen in the done callback, after the cells are read, never before. An `if constexpr` on `std::is_const_v<Table>` keeps the const form a no-op, which replaces the overload pairs `placeUnmergedRow` and `releaseMergedRow`. Row 0 is never taken, so `CopyGridRow` of the header after the fill still works.

The row builder is reused across calls. `FillUnmergedResults` can run its two fills on threads through `RunPartsOnThreads`, so a static builder must be `thread_local`. The prefetching leaves this file. I expect the source's `walk` to cover it, though that needs a look.

A result with no rows skips `setColCount` and keeps whatever `resetResultGrid` left. That matches what `fillUnmerged` did before. The fixed header row and width fitting are now the same for all three grids, so I pull them into one small finishing step. The merged grid's fixed first column stays where it is. `FillUnmergedResults` builds each `SortedRows` once, outside the per-table lambda, and hands `fillUnmerged` a source instead of a table plus row span.

The test should merge two unsorted tables whose first table has an "x7" number, an empty number, a row with an empty cell, a row stored with a cell past its extent, and a short row. It runs both the leaving and the using-up fill and compares each against the oracle merge. It should pin down the merged rows numbered 1 and 2, the unmerged rows keeping "12", "x7" and an empty number as they read, the empty cells staying empty, and the cell past the last column being gone.